The test sources do not follow one consistent layout. In the settings test, a single-statement if/else branch sits on the same line as its condition, while the project's formatting wants it broken onto its own lines. The tests should read uniformly under the shared formatter, with no change to what they check.

In InputButtonsFollowTheDeviceNames, after applyAudioSource(0) the loop compares the recorded model calls. When c.chosen is set, it expects exactly that one call. Otherwise it expects no calls and adds the "no matching input: nothing changes" message. Both branches are written inline as "if (c.chosen) EXPECT_EQ(...)" and "else EXPECT_TRUE(...)". Sibling test files are being reflowed to the same style at the same time. Short loops get joined onto one line, and statements that run too long, like the parseColour loop in the LevelBadge test, get split. So this branch probably needs to break too, under the project's rule for if/else bodies.

I'll put each branch body on its own indented line. I won't add braces, because that would go beyond what the formatter produces and drift from how the other files are treated. Only whitespace changes: the assertions, the streamed message and the control flow stay identical. No new test is needed, because the existing cases already pin down both the chosen-input and the no-match behaviour.